When a file is replaced, the program follows symbolic links itself to find the file they name. Today it follows any link, even one the operating system would refuse to follow under its protected-links rule. A link planted in a shared sticky folder could then make a privileged user replace a file the system would keep from them. Links should be followed only where the system would follow them.

`FollowLinks` reads each link and goes on to its target. On POSIX it applies none of the rules the kernel uses when it opens a path through a link. Because we resolve the chain ourselves and then open the final path, which is no longer a link, the kernel never gets to apply its own rule. So I mirror that rule in a new POSIX `LinkMayBeFollowed`. I `lstat` the link and `stat` its folder, using "." when the parent path is empty. If the folder is both sticky and writable by everyone, the link may be followed only when it belongs to the effective user or to the folder's owner. If either call fails, I return true, because `FollowLinks` will not be able to follow that link anyway.

This is narrower than refusing every link in a sticky folder, and it matches what the system does. On Windows the check always returns true. `FollowLinks` needs an optional `refusal` string so that callers can say why a path was given up. Tests should cover a sticky, world-writable folder: a link owned by another user is refused, while the user's own link and the folder owner's link are followed. A link in an ordinary folder is always followed. Creating a link owned by another user probably needs root, so that test may have to skip without it.